Game code calls the data manager's request method with a numeric method code. Code one has to go out as a POST carrying the given body, and code zero as a plain GET that drops any body passed in. Nothing pins this down today, so a regression would silently break server calls.

CGameDataManager::Request takes a URL, a method number and a body, and exposes the reply through response(). Callers pass raw numbers, so the mapping of one to POST is effectively an interface contract. The zero case matters just as much: a body supplied alongside a GET must not be sent. I still need to read how Request turns the number into the transfer's method and decides whether to attach the body. If that mapping is loose, for example treating any nonzero as POST or always attaching the body, I fix it there rather than in callers.

The test runs against the local TestServer with one canned route returning "{}". It first sends with the post constant, which should equal one, and body "a=1", and checks that response() is "{}". It then sends with zero and body "ignored". Through requestsTo it asserts exactly two requests arrived: the first a POST with body "a=1", the second a GET with an empty body. This pins both the method and the body handling in one place.